Stopping a continuous scan with VYK_Stop does not stop it straight away. The scan in flight still runs to its end: its pending channel's data is delivered, its remaining channels are started, and an end-of-scan is reported. A stop should end that scan where it stands.

Right now, calling VYK_Stop during a continuous scan only keeps the next scan from starting. The scan already running carries on. When its pending channel's data arrives it is delivered, the next channel is started, and when that finishes the end-of-scan count goes from 3 to 4. That is probably because the stop only clears the repeat behaviour and does not abort the current scan. Callers expect nothing more from a stopped scan, so the extra data, channel start and end-of-scan are unwanted.

One option is to keep letting the scan drain and simply hide the callbacks. I would rather have the stop mark the current scan as aborted. Then the one conversion already in progress can finish in hardware, but its result is dropped and nothing else is scheduled. The awkward case is data that arrives after the stop. It must not be delivered, must not advance the scan, and must leave the scheduler idle.

The test should check:
- endOfScans stays at 3 after that late data,
- idle() is true,
- startsSoFar() records 7 starts, so no further channel was started,
- a new VYK_SingleScan is still accepted afterwards.